The report's week section gives the dates and the per-person and per-job rows, but it never states how many people and how many jobs the week covers in total. Anyone reading the report text has to work those figures out themselves. The week should carry both totals, and the report text should write them out so they read back unchanged. The report should also always have its flags and its week, rather than leaving them as something callers reach through indirectly. The round-trip test over every fixture should then confirm that the totals match the report.

Right now the fixture round-trip test treats `report->flags` and `report->week` as things it has to dereference. It walks `*report->flags` for the messages and goes through `report->week->` for dates, people and jobs. It then checks the JSON "week" object against those fields: date count, each person's name and cells (including whether a cell has a "mark"), and each job's name and cells. Nothing in the week records the total number of people or jobs, so the JSON has nothing like that to check.

I'm adding people and job totals to the week, and at the same time making the report hold `flags` and `week` directly as members. Every report has a week and a list of flags, possibly empty, so the indirection adds a missing case that never means anything. It also forces every reader to dereference. With plain members the test reads `report->flags` and `report->week.people` and the like. The rendering code that fills the report has to change to match. The namespace layout around `render_report` also gets tidied in that file, and I need to check that the braces still balance once the stray closing brace is gone. Any other code that dereferences these fields probably needs the same update, and I still need to look for it.

In the test, I compare `week["people_total"]` and `week["jobs_total"]` against `report->week.people_total` and `report->week.jobs_total`. I don't compare them against the sizes of the people and jobs arrays, because the totals probably need not equal the number of rows listed. Keeping that check separate avoids building an assumption into the test. The existing size checks on dates, people and jobs stay in place. The new checks sit before the `ASSERT_EQ` on the people count, so a mismatch in the totals is still reported even when the row counts fail.